The helper that builds OTP batch items for tests is defined privately inside the commit/OTP chip test file, while the NVDS item builders live in a shared test header. Other tests that want OTP items cannot reuse it without copying it. Make OTP item construction shared the same way NVDS items already are.

Right now the commit and OTP test file defines its own free function otpItem, which fills an OTPInfo's operation (cast to int16_t), startAddr, size and writeValue. The shared header nvdsitems.h already holds inline builders for NVDS items, such as config, and describes itself as NVDS batch items as a client hands them over. Keeping otpItem local means any other test that needs OTP items has to duplicate it, and the copies can drift apart.

I am moving otpItem into nvdsitems.h as an inline function so it sits beside the NVDS builders. It needs to be inline because the header can be included from several translation units. I keep the signature and the default writeValue as an empty string, so the existing Otp tests call it the same way. This file then includes nvdsitems.h and drops its local definition. I also widen the header comment to mention OTP. If the test file still had its own copy after including the header, the two definitions would clash at compile time. The existing Otp tests compiling and passing without changes is enough to pin this down. No new test is needed.